From the quick-pick window I can only copy a sample's text. I also want to jump to that sample in the main library window, where I can see it in context and edit it. The main window should select the sample, focus its text and come to the front. This must work whether the title arrives as its raw bytes or as UTF-8 text.

At present the view can focus the instant find (OnFindSamples) and run its commands, but nothing outside it can ask it to select a sample by title. The app is about to receive titles from a quick-pick window. The pick window works in UTF-8, and a library title may be stored as Windows-1252 bytes. So I add a helper, LibraryTitle. It first checks with PeekSample whether the library has the bytes exactly as given. If not, it decodes the title as UTF-8, re-encodes it to Windows-1252, and checks again. It returns an empty string when neither form is in the library, or when the re-encoding fails (the ok flag).

HasSampleTitled lets the app answer the request before deferring the actual show. ShowSampleTitled looks the title up again. It then asks the tree to select the item, which I expect will drop a narrowed find that would hide it, and focuses the form's text edit. It returns false when there is no document, no match, or the selection fails. Tests should cover three cases: an exact byte match, a UTF-8 title that matches a Windows-1252 one, and a missing title.